The spin box header mixes the widget class with its plain text and number rules: which characters may be typed, how text becomes a value, and how clamping works. Those rules should live apart from the widget header. Code that only needs the rules can then use them without including the Qt widget header.

Today the header declares IsSpinEditChar, SpinEditValueOf and ClampSpinValue right beside the QLineEdit subclass. That is the only reason it includes string. Anything that wants those rules, a test most likely, has to pull in QLineEdit as well. I'm moving the three declarations, with their comments, into their own header, SpinRules.h. The widget header includes it, so current users of the widget header still see the rules. The string include goes, since nothing left in the widget header needs it. The implementation file also includes the rules header directly.

I'm keeping the signatures and the namespace exactly as they are. The comments stay word for word. That covers the range applying only when the two bounds differ, and the text falling back to minValue when it isn't an integer. So behaviour cannot change.

What still needs a look is where the definitions live. They might stay in the widget source or move next to the new header. The build files may also need the new header listed. A test should include only the rules header, call the three functions without constructing any widget, and pin down one thing for each: Enter is rejected while other control characters pass, non-integer text gives minValue, and equal bounds leave the value unclamped.